The comment that introduces the PDF redaction API no longer says what a redacted copy holds. It still says "all four codes" and does not mention that a copy is checked once it is finished and refused if a replaced value can still be read from it. It should list everything the copy drops and say that page-content work and MuPDF memory have bounds past which a document counts as unreadable.

Today the top-of-file comment says the copy is "the same document" with replaced words under black boxes and without forms, links, annotations, actions, outline, metadata or embedded files. The comment on `redact` says it strips the structures that could leak and throws PdfError with four codes. That is out of date. The copy now keeps only what the pages show. It has no text outside the crop box, no hidden layer, no marked-content replacement text, no structure tree and no catalogue entries of the producer's own. The finished copy is also checked on its own and refused with REASON_LEAK. That is the fifth code, so "four" has to become "five". I also want the header to state the per-document bounds, MAX_MUPDF_BYTES, MAX_CONTENT_BYTES and MAX_EXTRACTED_CHARS, and that passing one makes the document unreadable.

The check itself needs a fix. `append_content_strings` now appends every string operand of a content stream. A word drawn in kerned pieces is therefore split: "Dupont" of "Dupontel" reads as a value, and a valid copy is refused. I am limiting it to strings inside dictionaries, such as marked-content properties and inline image parameters, by tracking dictionary depth. The strings that text operators show are left to the extraction, which reads words whole. The test should redact the kerned fixture with values "Jean Dupont" and "Dupont". It should check that the copy is kept, that the count is one VARDELIN, and that Poppler still reads "Dupontel" in the copy.